When a command such as a title-sort click, Move Up/Down or Delete fails while the balances are being recomputed, the register is left half-changed. Its order, sort options, rows and status-bar totals no longer match what was there before. A failed command should leave the register exactly as it found it.

Today the title-click handler and MoveTransaction change the table's IndexFieldNames and the title-sort options and then call GetAmounts. If GetAmounts fails, nothing puts them back. CancelTitleSort can only switch sorting off. Nothing can return a saved order together with the options. I am adding RestoreTitleSort(indexFieldNames, options) to the main window. It sets the options, reapplies the order and refreshes the sort indicator. Callers capture the order and the options before they touch anything, and the current ID before they call GetAmountsOrUndo. On failure they restore and relocate through an undo callback passed to GetAmountsOrUndo. I would rather have each command own its undo than bolt a full snapshot onto every action.

The snapshot used for failed opens must also keep the status-bar totals. That means the context interface needs ActualText and BankText getters. This window and the test double both have to implement them. Tests should pin down that a refused sort or move returns the previous order, the previous options, the previous current row and the previous totals.